When saving a plan fails, the user only gets error code 3. That message does not say which file failed or why. The error window should name the file, give the cause the system reported, and say that any existing file was left unchanged. This way the user can act on it.

Right now Tfdlosa::SavePlanFile runs BeforeSave and then returns whatever doc_.SavePlanFile gives back. Any report comes from inside the document's save, and that report is only ErrorCode::WriteFailed, with nothing about the path or the cause. I want exactly one window, carrying a detail line. So I run the document save under a quiet ErrorCodeRecorder held by a ScopedErrorReporter, which keeps its bare report from reaching the user. If the save fails, I then report WriteFailed once through ReportErrorDetail. The line names the path and turns LastFileWriteResult() into words with WriteProblemText, both from model/safe_file.h. It ends by saying the file, if it existed, stayed unchanged. Building the message here keeps the document layer free of UI wording, and here is where the user-facing path is known.

The header comment needs to describe the new report. A test should cover several causes: a missing folder, a path that is a directory, a read-only file, and an exceeded file-size limit. For each, it should check that there is exactly one report, the exact line text, and that the old file's contents are intact.